The web server's search still reads every file under the folder it is asked about, even when the store already keeps an index of those files. The desktop search uses that index, so searches from a browser on a large store are far slower than they need to be. I want a server wired with the store's index to narrow its searches through it, both on the first search that walks the folder and on later ones while the index is watching. A server wired without the index should go on scanning as it does today.

Right now ServerDocs::Wire takes the server, the control file and the matcher, and the search handler walks the folder and reads each file. The index and the log search already have what a narrowed search needs: an index plan that lists the files still to read and counts the ones ruled out. So the server only has to be handed the store's index and pass it down. I'll give Wire the index as an extra argument. The server that the fixture already runs keeps scanning, and a second server, wired with `&index`, narrows its searches.

The hard part is the test. A narrowed search and a scan give the same rows whenever the index is right, so matching results prove nothing. I need a case where the index is wrong in a way it cannot notice. If one file's text changes in place and its size and modification time stay the same, the index keeps trusting its entry. I'll write 大阪 over 神戸, which is six UTF-8 bytes either way, then put the old time back. After that only a search that trusts the index will miss hidden.txt, and a scan will find it.

There are edge cases to handle in that setup. Both files are aged by a day before `Update`, because the index probably rechecks files touched very recently rather than trusting them, and the stale entry has to be trusted. The write has to be flushed before the time is restored, or the close would bump it again. I turn on watching before the server starts. Then I search twice: the first search does the walk and the second relies on the watcher. Both should find held.txt and leave out hidden.txt. `NarrowedCount()` should reach 2, which shows both searches went through the index and did not fall back to a scan.

Last, I point the client back at the fixture's own port and run the same search. It has to list hidden.txt, which shows the difference comes from the index and not from the file contents. The indexed server gets `SetTimeouts(2000)` like the other one. I keep the scan port in a local so the client can switch between the two servers by setting the fixture's port and then restoring it.